Own-page windows are supposed to share one web process, but today that process hangs on whichever own-page view happened to be created first, and that view belongs to an ordinary window. Own pages should share one process no matter which of their windows is opened or closed first. Pages given their own process should stay separate. If the shared process crashes, every own page should load again.

Right now `NewView` relates every later own-page view to `m_first`, the first non-`ownProcess` view it ever built, and takes a sunk reference to it so it stays alive. That view is also a real window's view, so its lifetime is tied to that window. When the window closes, the widget is probably destroyed even though our reference keeps the object, and later own pages end up related to a torn-down view. The shared process then depends on whichever page the user opened first. Reference-counting that view more carefully would still leave the process tied to a user-visible page. So I want a view that belongs to the context itself. The constructor will build `m_anchor` from `m_context` and `m_settings`, sink it, and load about:blank so the process starts at once. `NewView` will relate own pages to the anchor. `ownProcess` views still get `m_context` and no related view. The destructor will destroy and then unref the anchor before releasing the settings and context. The header field and comments have to be renamed and reworded to match.

The test should count live, non-zombie WebKitWebProcess children of the test program. Two own-page windows should give exactly one process, and an `ownWebProcess` window should add a second. After the shared process is killed with SIGKILL, both own pages should report a fresh top-level load, and a script call on the first window should work again.